The outline reacts to every tree in the application at once. It listens to one global notification hub and filters against a single global search. When several documents are open, an edit or a child change in one tree reaches the outline of another. A search typed for one document also decides the rows and row icons of every other document. Each outline should follow only the tree it shows, including that tree's notifications and that tree's own search settings.

Right now the OutlineModel constructor connects filteredChildrenAboutToChange and filteredChildrenChanged on Notifications::instance(). That means any tree's child changes run onChildrenAboutToChange and onChildrenChanged, even when the node belongs to a different document. refresh and the DecorationRole branch of data read SearchSettings::current(), and refresh, refilter and onChildrenChanged build NodeMatcher() with no argument, so they all share one process-wide search. The other files move to per-tree state: TreeNode gains notifications() and searchSettings(), NodeMatcher takes a SearchSettings, and SearchSettings compiles its own expression. The model needs to follow that.

I'll drop the connections from the constructor and make them in setRoot against root->notifications(). I'll keep the handles in a QList<QMetaObject::Connection> so that switching roots disconnects the old tree first, and a nullptr root leaves nothing connected. I'm choosing explicit handles over disconnecting by sender because the old root may already be gone by the time setRoot runs, and I can't then reach its notifications object safely. A private search() returns the root's settings, or a static empty SearchSettings when there is no root or the root has no settings. That way every NodeMatcher(search()) and the rowIcons check have a valid reference. Tests should cover three things: a change in an unrelated tree leaves the rows alone, switching roots stops the old tree's notifications, and each root's own search text and rowIcons decide its rows and icons.